Numeric conversion of hexadecimal strings handles a minus sign placed after the "0x" prefix, as in "0x-10", differently from the Flash Player. The player reads such a string as a negative hex number. We should match it so scripts converting such strings behave the same as in the real player.

ParseNumber recognises a hex literal when the body is longer than 2 characters and starts with "0x" or "0X". It then hands everything after the prefix to ParseDigits with base 16, returns NaN straight away if that fails, and otherwise wraps the value to a signed 32-bit integer. A string like "0x-10" probably yields NaN, since "-" is not a hex digit. The player instead accepts a sign after the prefix. So I strip a single leading '-' from the digit view and flip the existing negative flag. Flipping rather than setting it keeps a sign that came before the prefix in play, so "-0x-10" probably comes out positive. I don't route the sign through ParseDigits because that helper is shared with other bases, and the sign is specific to this hex form.

There are edge cases to guard. I require the digit part to be longer than 1 character before taking the sign, so "0x-" alone is not reduced to an empty string and still goes through the existing failure path. I only handle '-'. Whether '+' should also be accepted still needs a check against the player. A test should cover "0x-10" giving -16 and "0x-" failing as before. It should also cover a doubly-signed case, and check that the 32-bit wrap still applies to large magnitudes.